The controller simulator can only misbehave in coarse ways over TFTP: it drops packets at random, stalls, or refuses requests. A client's retry and timeout handling cannot be pinned down by a test this way. The simulator should let a setting pick exact packets to lose, delay, duplicate, reorder, send from another port, or replace with an error, and make it ignore chosen client packets. It should also be able to repeat OACKs or send unasked options, and to limit the TFTP window size a client may negotiate. A restart after an upgrade should be able to refuse connections at once, or read a request and never answer it, instead of only holding the connection until the restart ends.

The settings parser maps each key of a controller line to a field of ControllerConfig or its FaultSettings. For TFTP faults it knows tftp_loss, tftp_stall_ms, tftp_stall_block, tftp_fail_first, tftp_silent and tftp_truncated. None of these can target one packet, like "the OACK" or "the ACK of block 3". For restarts there is reboot_ms and nothing else. Today serve_connection calls wait_out_reboot whenever the controller is rebooting, so every connection during a restart is held and then closed. A real controller may also reset connections or take a request and go quiet, and the client's upgrade verification needs to survive all three cases.

The header gains sets of packet names for tftp_drop, tftp_delay, tftp_duplicate, tftp_reorder, tftp_stray, tftp_error_at and tftp_drop_in. It also gains tftp_delay_ms (default 1500), two OACK flags, tftp_windowsize_max (default 64) and a RebootMode enum with hold, refuse and silent. My part is to make these reachable from the config text, and the help text has to document them. The seven list keys all behave the same way: split the value on '|' and insert each word into the matching set. Seven near-identical if-blocks would be noise, so I loop over name/pointer pairs in apply_fault and return true on a match. The set is filled rather than replaced, so a repeated key adds to the earlier packets. split_words already serves fail_items, so I reuse it.

I don't check the packet names here. They are 'oack', 'dataN' or 'ackN', and the help says so. A misspelled name simply never matches a packet; it is not rejected. That is the same as fail_items, which accepts any item name. I'll keep it that way rather than make the parser know the TFTP fault module's grammar. tftp_delay_ms must not be negative, like the other millisecond keys. The two OACK flags go through parse_flag.

reboot_mode gets its own small parser next to parse_block_size_answer. It accepts exactly "hold", "refuse" or "silent" and returns false for anything else, so a typo is reported instead of quietly falling back to hold. tftp_windowsize_max is bounded to 1..64; 1 means the option is ignored, which the help line spells out. The upper bound matches the header default. Whether 64 is the right ceiling for the TFTP server's buffers still needs a look in the TFTP code.

On the HTTP side, serve_during_reboot dispatches on the mode. hold waits out the restart, refuse returns at once, and silent calls hold_silently. Silent mode must first read the request, so the early rebooting check skips it, and the check after read_request_head catches it. The help text has to describe all three behaviours in one sentence, and the reboot_ms line loses its full stop.

Tests should confirm that upgrade verification with --verifyupgrade succeeds against both a refusing and a silent 2.5 s restart. They should also confirm it reports the new version and never "did not report". Parser tests should reject an unknown reboot_mode and a window size of 0 or 65, and accept a multi-packet tftp_drop list. The tftp_* packet faults themselves belong to tests of the TFTP fault module.